A move by several rows that runs into the end (or, moving back, into the beginning) reports one row too many. From the row before the last, a move by two answers 2, although the dataset only moves onto the last row and a plain dataset answers 1. The count should include only real rows, the same way a Next from the last row answers 0. The expectations in this test table, covering rows that leave during a move, should follow that rule.

Today `SysMoveBy` answers `GetRowNum() - Old` (or `- NumOfStart()` after a row leaves). When the move hits Eof, the row number sits on the end's slot past the last row, so that slot counts as a row moved over. Bof has the same problem in reverse. This is why the crossings table expects 3 for a move by 5 from row 1 over three rows, and 2 for "onto the last row" when that last row leaves and the landing is the end. The fix is to have the count stop at the last row (or the first), using `GetEofRowNum() - 1` or `GetBofRowNum() + 1` when Eof or Bof is set. It applies at both returns, and it has to use the corrected start in the path where a row leaves.

I'll take one off every move of several rows here that runs out past an end: 3→2 and -3→-2 when no row leaves, 2→1 and 3→2 when the last row leaves, and -2→-1 when the first row leaves. Cases that land on a row between stay as they are. The landing column, probably 0 for the end, and the listed rows don't change. Other tables need the same adjustment, including the filtered edit-guard runs and the INT_MAX/INT_MIN bounds. A dedicated test should cover the Next from the last row answering 0, and the unfetched case.